Controls can be drawn and can take MIDI and messages, but a user cannot interact with them. They receive no mouse, wheel or key input, and they have no hit area separate from their drawing bounds. They cannot open a menu or text entry for their parameter, and double-clicking cannot reset a parameter to its default. When a control is moved or hidden, the area it used to cover is not redrawn, so the panel keeps a stale image. Now that the editor opens a real window, controls need this input and redraw handling so the panel is usable.

Today the control base class offers Draw, OnMidi, OnMsgFromDelegate, OnInit and OnAttached. It holds one value and clamps it to 0..1 inside SetValue. SetValueFromDelegate and SetValueFromUserInput compare against the clamped value before storing. SetDirty(true) sends the parameter to the delegate and updates the parameter's other controls. Apart from that, the class is mostly plain data: bounds, tag, group, parameter index, hide and disable flags, and an action. Nothing receives mouse or keys, and SetRECT only assigns. The graphics context is gaining a window, a NanoVG renderer and input routing, so it needs a fuller surface on each control to call into.

I am adding virtual handlers for mouse down, up, drag, double-click, wheel, over, out and key up and down, all in panel coordinates. Hit testing goes through IsHit, which by default checks a separate mTargetRECT. The constructor sets this to the bounds, so existing controls keep their hit area. Most handlers are empty inline defaults. OnMouseDblClick, OnMouseOver and OnMouseOut get real definitions: the double-click default resets the parameter through a new SetValueToDefault, and the over/out pair maintains mMouseIsOver. OnPopupMenuSelection, OnTextEntryCompletion and PromptUserInput cover a parameter's menu of display texts, or a text entry when it has none. These depend on IParam's display-text and parsing helpers, which still need a look. I am also adding OnResize, and making SetDisabled virtual so a subclass can react when it is greyed out.

The main behavioural decision is where clamping happens. I am moving it out of SetValue and into SetDirty. A control can then store a value as computed, for example while accumulating a drag, and the 0..1 limit is applied once, when the value is committed or redrawn. The alternative of clamping in SetValue, as now, loses overshoot during a drag and does not match what control code written for this API expects. One consequence is that GetValue can briefly return something outside 0..1 between SetValue and SetDirty. Another is that the equality checks in SetValueFromDelegate and SetValueFromUserInput now compare raw values. I am documenting all of this at the top of the class, together with the fact that everything runs on the user-interface thread. That replaces the per-line tags.

Redraw correctness needs bookkeeping. SetRECT moves out of line so it can mark both the old and new areas for redrawing. MarkDrawn clears the dirty flag and records the last drawn rectangle and whether the control was visible, and the context reads these through GetLastDrawnRECT and GetWasDrawnVisible. This lets the context repaint the spot a control vacated when it moves or is hidden. The two fields are private so that only MarkDrawn updates them.

Multi-value controls are out of scope. NVals returns 1, and GetParamIdx and GetParam gain a valIdx parameter but return the bound parameter only for index 0. I am adding setters and getters for ignoring mouse input, for treating a double-click as a single click, and for MIDI interest. mWantsMidi stays public for existing callers. An IBlend member lets the renderer fade the control. The implementation file has to clamp in SetDirty, initialise mTargetRECT, and define SetValueToDefault using the parameter's normalised default. The graphics context has to honour mIgnoreMouse, the disabled flag and the hidden flag when routing input.

Tests should cover the following. SetValue(1.5) reads back 1.5, and SetDirty brings it to 1. SetValueFromUserInput with an unchanged value does nothing. SetValueToDefault sends the parameter's default to the delegate. IsHit follows the target rectangle rather than the drawing rectangle, and SetTargetAndDrawRECTs sets both. GetParamIdx(1) is kNoParameter. After SetRECT or Hide followed by MarkDrawn, the recorded rectangle and visibility are correct.